Every call to elementEmblem paints the element's emblem again: the disc, the fill colour and the mark in the application's font. Pages ask for the same emblems over and over, for example at each character switch, so the same pictures keep being redrawn. Each emblem for a given element and size should be drawn once and reused. It must still come out right if the application font changes.

Right now elementEmblem looks up the emblem, picks the fill from elementcolortable (blue grey for the custom character), paints it into a fresh QPixmap with a QPainter, sets a font, draws the white mark centred and returns the pixmap. Nothing is kept between calls. I'll put the result in Qt's QPixmapCache rather than a map of my own. It is global, it is bounded, and the initials placeholder gets the same treatment, so both follow one pattern. The key has to cover everything the picture depends on: the emblem's mark, the size, and QGuiApplication::font().key(), since the mark is drawn in the application's font. I key on the mark, not the element string, because findEmblem matches elements onto emblems, so two spellings of one element can share an entry.

The lookup goes after the null and size checks, so invalid requests still return an empty pixmap and are never cached. Before inserting I must call p.end(), so the painter is finished with the pixmap before it is stored and handed back. The fill colour depends on the element, not only on the mark. I should check that no two elements share a mark while getting different colours, or the key would hand back the wrong fill. A test should check that a second call gives a pixmap equal to the first, and that changing the application font yields a newly drawn one.